The compose tests can only check what a message says when its text is ISO 8859-1. Python's email package reads the message back in tests/support/mailparse.py, but the C++ side keeps only the decoded bytes. It cannot compare headers, addresses, part names or body text as Unicode. We want the mail text labelled with the charset of the process's ANSI code page, and we want it checked under code pages 1252 and 1251. For that, the test helper has to carry the read-back in UTF-8 next to the raw bytes. Then a test can prove that the characters written come back unchanged.

Today the parser of mailparse.py's description fills a Parsed record. It holds the headers, a map of decoded header values, a list of Address entries, and Parts. Each Part has a field map (TYPE, NAME, FILENAME, CTE, DISPOSITION, DEFECTS) and a decoded payload. DECODED values and the two name and address pieces of ADDRESS come base64-encoded, and the parser unwraps them with b64_decode. Every other key inside a part but PAYLOAD lands in the field map as plain text. So all we ever compare is bytes. That was enough while the only charset was iso-8859-1, because those bytes map one-to-one onto the test's Latin-1 literals. Once the label follows the code page, windows-1252 or windows-1251, a byte-level check can't tell a wrong label from a right one. The test needs what Python understood the characters to be.

My plan is to have the Python side also emit each value read in its declared charset, as UTF-8. The test rows can then keep the expected text as \u literals next to the code-page bytes. On the C++ side I add udecoded next to decoded and uaddresses next to addresses. Each Part gets a text string for the payload read in its charset. Its field map also takes CHARSET, UNAME and UFILENAME. I reuse the existing parsing branches by choosing the target container from the key rather than duplicating them.

One detail matters here. UNAME and UFILENAME come base64-encoded, because UTF-8 text may carry spaces or odd bytes. So they must be decoded before going into the map, unlike the plain fields such as CHARSET, which fall through unchanged. TEXT is also base64 and goes to Part::text. Like PAYLOAD, all of these apply only once a PART has started, so stray keys before the first part are ignored.

Elsewhere, the script has to print these keys, and read_back has to accept Q-encoded words of any charset, not only iso-8859-1. The new test should pin down subject, addresses, body, page and attachment names in both UTF-8 and raw form. It should also check that CHARSET matches the code page's label, under 1252 and 1251.